The reports area needs its own icons, and the icon set does not have them yet. The report tiles and toolbar should show pictures for point of sale, stock boxes, rising trends, a balance scale, a warehouse and insights. They also need pictures for exporting to PDF, switching between table and list views, and a "view" (eye) action. Without these, the screens fall back to missing or unsuitable glyphs. New icons should match the stroke style of the existing ones so the reports screens look consistent with the rest of the app.

The icon registry is a function, shapes(), that returns a static std::map from a QString name to a raw SVG fragment. Right now it holds general navigation and action glyphs such as "back", "search", "refresh" and "close". Each entry is only the inner markup, paths, rects and circles, on a 24-unit grid. Stroke colour, width and fill probably come from a wrapper applied elsewhere when the icon is rendered. I still need to check that wrapper to confirm the viewBox size and default stroke settings that my coordinates depend on.

The need is simple: the reports screens ask for names that the map does not contain. I will add entries for "point_of_sale", "boxes", "trending_up", "balance", "warehouse", "insights", "pdf", "table", "list" and "visibility", under a "Reports" comment, keeping the same raw-string style. These could come from an external icon font or resource files instead. The existing approach keeps everything inline and tintable through one wrapper, so staying with it avoids adding a second icon path.

I am relying on a few drawing conventions. Dot-like marks, such as the keypad on the point-of-sale terminal and the bullets in "list", use a near-zero-length segment like "h.01" with a heavier stroke-width, so the round line caps draw visible dots. That only works if the wrapper sets round caps, which I need to confirm. The fine detail in "pdf" and the sparkles in "insights" use a lighter stroke-width so they stay readable at small sizes. Long SVG strings are split across adjacent raw literals. The split must never break inside an attribute name or a number, though it can safely fall inside a path's d value at a command boundary. All coordinates stay within the 0–24 range so nothing gets clipped.

Because this is a std::map with an initializer list, a duplicate key would be silently dropped rather than rejected. So I need to check that none of the new names already exist further down the list; "list" and "table" are the likeliest collisions. Map order has no effect on behaviour, so I group the new entries near the top for readability. The report widgets that use these names need to spell them exactly as they appear here. I should also check what the lookup function does with an unknown name, since that is what the screens hit today.

A test should iterate over the new names and check that each lookup finds an entry. It should also parse every fragment wrapped in an svg element to confirm it is well-formed XML, which would catch a bad split between raw literals. Finally, each icon should render to a non-empty pixmap at a small size.